Aligning a run spends time on work whose result is already at hand. Every frame read from the source is copied in full into the prepared record and the original is then thrown away. After a template search places a frame, the quality figure for that placement is measured again from scratch. After the last pass, the smoothness of the sums is measured once more although that pass has just measured it. For long runs of large frames this costs memory traffic and time. The wanted outcome is a faster run whose results match the reference behaviour exactly, bit for bit.

Today `PrepareFrame` takes the frame as a `const TBitmap32 &`, and `TImageDataForRms::CreateFromBitmap` builds the record from it. Without a compare window, the record's `SourceBitmap` is filled by `AssignOther`, a full copy of the frame. Every caller (`ProcessNthDifferences`, both branches of `ProcessPasses`, `RMSDeviationSweep`) then calls `reset()` on the `unique_ptr` it just read. So each frame is briefly held twice, and the copy does nothing useful. The fix is for `PrepareFrame` to take the `std::unique_ptr<TBitmap32>` by value and pass it to a `CreateFromBitmap` overload that takes ownership. When there is no window, that overload moves the frame straight in as the source picture. When there is a window the frame is cut as before, and the frame dies when the overload returns, just as the `reset()` did. The callers move their pointer in and drop their `reset()` calls. Keeping the const-reference overload lets other users that must keep their bitmap, such as tests and benchmarks, keep working.

Moving the frame in has one consequence inside `PrepareFrame`. After the call, `frame` is empty, but the frame's width and height are still needed to fill `runsize` and to build the size-mismatch message. I have to read `framew` and `frameh` before the move. The null case is not reached by the new overload, which refuses an empty pointer with an `EKorviError`, because `PrepareFrame` reads `frame->Width()` before the call. The callers already only get there with a live frame: the loop conditions check it, and `RaiseNoFrame` handles an empty first frame.

The second saving is in `ProcessPasses`. After `OptimizeRecountRec` places a frame against `templ`, the code calls `templ.GetRMSAgreementWithOtherBitmap(rec.RecountedBitmap())` for `qf`. A search that actually iterated probably ends with `rec.CoordRecountQF` holding the template cost of the placement it settled on, and that cost is this same agreement. I still need to confirm that the optimised template cost gives identical bits, which is what the kernel benchmark checks. I only reuse the value when the search really ran, meaning its result reports more than zero iterations. If there was no XY optimisation, or the sum-based search ran, or zero iterations happened, `CoordRecountQF` may be stale or mean something else, so I measure as before.

The same reasoning applies to `FSumImagesData.UpdateSmoothCoef()` after the final pass. The last pass presumably ended by measuring these sums, and nothing touches them between then and `Publish()`. I should check that nothing in between changes the sums before I rely on this.

Both shortcuts are guarded by `UseReferenceKernels()`. In reference mode the run keeps the plain measurements, so the two modes can be compared against each other, and any drift shows up as a difference rather than hiding behind a reused number. The alternative is to always reuse the values. That would remove the check that the fast kernels agree with the plain ones, so I keep the guard. The frame hand-off has no such switch, because it produces the same record either way.

Tests should pin down several things. A record built from a frame that was given away must match one built from a copy: same coordinates, window, `KSizeAdd` and canvas pixels, with and without a window and with and without rotation. Without a window, the source picture should be the very frame that was passed in. An empty pointer must be refused. Beyond that, a full pass run in optimised mode and in reference mode should give bit-identical `qf` values and the same smoothness coefficient on the sums.